When the window comes up and shows Today's or Yesterday's map, it only displays whatever day is already stored on this computer. It never offers to fetch the newer forecasts that have become due since then. If nothing is stored, the user just gets a "no data" message and has to dig for the retrieval themselves. Opening Today or Yesterday should ask whether to connect and update (or get) that day's yellow data, and fetch it if the user says yes.

Right now SeeDate_Change loads the stored day and, for Today or Yesterday, either refreshes the grid or greys it out. When the day is missing it shows "There is no data on this computer for this map for …" and restores the previous date. No question is asked, so the session tests assert that activation shows no dialogs. I want these two labels to ask a yes/no question when the retrieve hook is set and the grid reports yellow cells available. A stored day gets "Would you like me to connect and see if I can update Today's yellow data?". A missing day gets the "get … (Please have an internet connection established …)" wording, and the no-data message and date restore happen only if that offer is declined.

That date change also runs when a retrieval finishes and reselects the date, so it needs a mode. One mode offers, one just shows, and a quiet mode suppresses the messages for auto-retrieve. Otherwise a finished fetch would immediately ask again. In this test file, activation with the fixture day now has to pre-answer no. It should assert that every queued answer is consumed and that the one text shown is exactly the update question. The import-window test also needs a queued "no", because activating with no stored day now offers to fetch it. The startup fixture likewise declines up front and expects exactly one dialog.